While the programmer box is being waited on (the link test, the firmware query, transfers), the box's waits hand control to the window's event loop. A second click or key can then start another operation or re-enter one that is still running. Operations started outside a dialog should run without those waits pumping window events, and the window should ignore a repeat of an operation while one is still under way. The contrast slider preview must still repaint while the slider is dragged.

Today the alerts panel holds a `Pump&` and calls `pump_.process_events()` in the contrast slider handler. That call is skipped while `showing_contrast_` is set, so the preview repaints during a drag but never while the controls are being set from an image. The same `Pump` is what the programmer link uses inside `send_frame`, `wait_byte` and `wait_ms`. This is probably how window events get to run in the middle of a box operation. I am giving the link a non-pumping `checkpoint()` instead. The window's own deliberate pauses go through a separate `WindowEvents` interface that the window context carries. So the alerts panel should depend on `WindowEvents` rather than `Pump`: it only needs to let its own preview repaint, and it has nothing to do with the box's timing.

In this file, the constructor parameter and the `pump_` member become `WindowEvents& events_`. The contrast handler calls `events_.process_events()` under the same `!showing_contrast_` guard as before. The header and the `Form1` construction site change to match, passing `context_.events`. Tests inject a `PumpedEvents` wrapper over the virtual pump, so a test can check that dragging the slider still processes events and that setting the slider from an image does not.